Several source files have drifted from the project's formatting style. Long hint constructions are wrapped at odd break points, some short statements are split across lines for no reason, and include order is inconsistent. The code should be reformatted so that it matches what the configured formatter produces. There should be no behaviour change: hint codes, messages, actions and commands must stay exactly as they are. The goal is that formatting checks pass and future diffs stay free of whitespace noise.

In the pkg dev commands, `link` builds a LINK_SLUG_MISMATCH warning whose message concatenation breaks before `n.slug`. `unlink` puts the `throw util::os_error` on its own line under the `::unlink` check. The UNLINKED hint passed to `output::emit` is also wrapped at the first argument. All of this is layout the formatter would lay out differently now. It looks like the column limit is wider than these wraps assumed, so the formatter wants to pack the string concatenations onto fewer lines and to join the single-statement `if` with its throw. I am re-running the formatter across the tree rather than hand-editing. That way the other files also get fixed together: include ordering in the error map, the switch case labels in the hints level functions, and the one-liner member functions expanded into bodies. Hand-tuning would just drift again.

Nothing semantic may move. The string literals and their concatenation order must stay byte-identical, and so must the chained `with_action`/`with_cmd` calls and the `removed_link` logic. I need to check that the formatter doesn't split any literal or change the include order in a way that breaks a dependency. Moving `util/json.hpp` after `hints/error_map.hpp` should be harmless if each header is self-contained, but that still needs a look. Existing tests that compare rendered hint text should pass unchanged. That is the real check here, along with a formatter dry-run reporting no remaining differences.